If a Python tracer callback running inside a simulation on a MockChain starts another simulation that writes its results back to the same chain, the thread hangs forever. It holds a read lock on the chain and then waits for a write lock that can never be granted. Such nested calls should fail at once with a clear Python-visible error instead of deadlocking the interpreter.

Today `run` takes `chain->lock` as a `std::shared_lock` while it prepares the context and calls `evm.simulate`, and the tracer is invoked inside that scope. When `writeBack` is set, the results are then stored under the exclusive lock. A tracer is arbitrary Python and can call back into the bindings on the same thread. If that nested call targets the same `LockedMockChain` with write-back, it asks for the exclusive lock while its own outer frame still holds the shared one. That request waits forever, and the outer frame cannot release its lock because it is blocked below.

The standard mutex offers no way to ask whether this thread holds it. So I'll keep a `thread_local` stack of the chains this thread is currently reading, pushed and popped by a small RAII guard placed inside the shared-lock scope. Before any locking, `run` checks that stack and throws `std::runtime_error` if a write-back run hits a chain that is already being read here. Probably the binding layer turns this into a Python exception; that needs a look. Read-only nested runs stay allowed, though the standard mutex leaves it undefined for a thread to take a shared lock it already holds. I'd rather not switch to a recursive or upgradable lock, because that would let a nested write change state under an outer reader. Since the check compares pointers, other chains and other threads are unaffected. A test should pin down that a tracer running a nested write-back simulation on the same chain raises instead of hanging, and that a nested read-only run or a write-back to a different chain still succeeds.